When the home trash folder cannot be created, for example because a plain file sits where it belongs, moving a file that lives on the home volume quietly falls back to a volume trash such as one at the root. The file can end up somewhere the user never looks. Such files should go to the home trash or nowhere, and the failure should be reported as a missing home trash.

Right now MoveToTrash calls MakeFolders(home) and picks the home trash only if that succeeds and the stat of the folder shows the source's device. If MakeFolders fails, trash stays empty, and the code searches for a volume trash with VolumeTop and VolumeTrash. For a file on the home volume, that can reach a trash at the volume top. The cause is that "which volume is home on" is only known once the folder exists. I want to find the device before creating anything. The new DeviceOfNearest helper stats the path, or the nearest folder above it that exists, climbing with FolderOf. It stops at "/" and gives dev_t(-1) if nothing can be stat'ed.

If that device matches the source, I create the folders. On failure I return NoHomeTrash with errno and do not try the volume trash at all. Otherwise the volume path runs as before. A test should put a plain file where the trash belongs and check three things: the error is NoHomeTrash, the photo is still in place, and nothing landed in /.Trash-<uid>/files.